Stepping through a filtered dataset one record at a time costs two lookups of the current record's place in the filter list per step. One lookup checks membership and the other moves. On long filtered lists this makes walking noticeably slower than it needs to be. Each step should find the record's place only once and still land where it lands today.

When FilterMove steps, it first calls filterMgr_->Contains(address) and then, for a member, MoveBy(address, step). In TFilterMgr both of these look up the address in the current list. The hooks class TUdbFilterMgr just forwards each one to mgr_, so the lookup happens twice per step. I want a single call that finds the index once, checks membership and returns the neighbour at index plus count. It answers only when no record filter is on. Under a record filter, Contains also consults Accepted and MoveBy has to skip rejected rows, so that case stays on the old path. The same goes for an address that is not in the list, which still goes through FindNearest.

The new hook gets a default that returns false, so other hook implementations keep their current behaviour. This class overrides it and forwards to mgr_. One edge case is a position that falls outside the list: I set to to 0, which I believe is what MoveBy gives, but I still need to check that. A test should pin down that for every member and every count, the answer matches MoveBy. It should also pin down that the call declines for non-members and whenever a record filter is active, both inside and outside a query.